The fast dominating-path search runs one depth-first search per goal, and it prunes only with weak dead-state tests. On graphs built around a cycle, where every path read backwards is also a path, it repeats work it should not. We want it faster on those graphs with exactly the same answers, and the header documentation and counters should match.

Today the header describes a depth-first search that tries moves in the reference order and looks for one goal at a time. It skips dead states found by three tests: the unvisited vertices stay connected, each unvisited vertex needs two path neighbours, and the goal is still unvisited. Dead states are remembered per search in dead_states.h. I plan to look for all goals in a single search. Once a path to one goal is found, only the goals preferred over it still matter. The two-neighbour test becomes stronger: I propagate the joins every remaining path must make from state to state. A state is then dead if those joins give a vertex too few or too many path neighbours, or close a cycle. Because the search returns the lexicographically first sequence, it still agrees with the references.

When paths read backwards, the search can leave out the first step to goal 1, because the reversed path covers that case. I want to count how often this happens, so PathSearchCounters gets a reversible_searches field. The test should compare this search against both references on random graphs. Those should include one-way lists, repeated entries, a vertex listing itself, pairs that share ends or have equal ends, and cycles with pairs along them, so that the shortcut for the reversed case is exercised.